The presentation effects are chosen by bare integers: PresentEffect switches on 0, 1, 3, 4, 5, 10 through 13, 15, 20 and 21, and callers pass the same raw numbers. A reader of a scene or menu cannot tell what PresentEffect(4) looks like without opening the switch, and the gaps in the numbering look like mistakes. Each effect should be named by what it does, in the switch and at every call site. The numbers must stay exactly as they are, because the story's Gnn codes refer to effects by these numbers. Behaviour must not change.

Right now PresentEffect takes an int and dispatches on literal case labels. Case 0 calls GridFade toward colour 0 and case 3 toward colour 15. Case 4 is a slower GridFade to 0 followed by a 500 ms wait. Case 5 runs GridPass and then clears MSCREEN. Case 13 just clears and presents. Cases 10 and 12 draw lines over the scene panel, 11 copies rows in, 15 shakes the screen with a sound effect, and 20 and 21 run Wave. The header says unknown numbers do nothing. None of this can be seen from a call like PresentEffect(1) in the select menu or the title card. Some numbers are skipped (2, 6–9, 14, 16–19), so an arbitrary new value could collide with a story code.

I'll add an enum in the header next to the PresentEffect declaration. Each enumerator gets its current value pinned explicitly and a one-line comment on the visual result, since the story script names effects by these numbers. I keep the parameter as int rather than changing it to the enum type. The script feeds PresentEffect numbers taken from Gnn codes, and the "unknown numbers do nothing" contract relies on accepting any int. A scoped enum would force casts at every script-driven call and gain little. A plain enum with an int underlying type converts implicitly, so scene code can pass EFFECT_FADE_TO_BLACK and the script path keeps passing raw values.

Inside the switch I only swap the labels. The bodies stay untouched, and so does the absence of a default, which is what keeps unknown values a no-op. I also update the callers I know of: the departure scene, the sound test, the stage and event select, and the event scene and title card. They use fade to black, slow fade to black, and weave in. The same files have other bare numbers for buttons, test switches, settings and the staff-roll stage, which I'll name in the same pass for consistency. Those constants need to exist with matching values, which I still need to confirm. Any other call sites passing literals should be searched for.

Since behaviour must be identical, a test should check that each enumerator has its current value: 0, 1, 3, 4, 5, 10, 11, 12, 13, 15, 20, 21. It should also check that calling PresentEffect with a value like 2 or 14 leaves MSCREEN unchanged.